When a report is loaded, a station name or code can sit on a line of its own with white space around it, for example a newline or indentation. The station lists and code tables then fail to match it. The combo box stays unselected, or it shows the padded text. Such a name or code should select the same entry as the compact form does, and unmatched text should be shown trimmed.

At present, StationPosition compares each name_list.List(p) with `name` by plain string equality, and it compares the code_list entry at code_position[p] with `code` the same way. A name read from a report with surrounding spaces or line breaks therefore never equals the catalogue entry, and the function returns -1. SelectEqualEntry in the report control uses list.FindItem. I probably can't make FindItem ignore white space, so it fails for the same reason. The cause is the surrounding white space and not letter case. Case must keep counting, as the header promises.

I'll add EqualEntry, which trims both the wanted text and each list entry with text::TrimWhiteSpace and returns the first index that matches, or -1. StationPosition will do the same trimming for both name and code. I trim the wanted values once, outside the loop. Trimming the entries as well also covers catalogue items that carry padding of their own. SelectEqualEntry switches to EqualEntry. SelectEqualEntryOrKeepText shows the trimmed text when nothing matches, and IndexIn trims the symbol too.

Tests should check these cases: a name or code surrounded by newlines picks the same position as the compact one; the first-of-name fallback still works when the codes differ; a case difference still gives -1; and text that is only white space matches no non-blank entry.